This benchmark times a report laid out through the print library against a plain QPainter run that draws the same things, which shows how much the library itself costs. The recording surface and the plain replay are written privately inside this one benchmark, so no other benchmark can make the same comparison without copying them. Copies would soon drift apart in page size, margins, resolution or pen handling, and the timings would stop being comparable. I want the record-and-replay baseline available to any benchmark, with this benchmark measuring exactly what it measures today.

Today the benchmark defines its own helpers in an anonymous namespace. A Drawn record stores a kind (text, line or page), a rect, flags, text, two points, a pen width and a font. NotingSurface derives from QtSurface and overrides setFont, drawText, drawLine and newPage. The drawText, drawLine and newPage overrides record the call, setFont only keeps the font, and each then forwards it to the base class, so the layout run still writes a real PDF. NotingFactory gives every surface it makes a pointer to one shared drawn vector. bare() replays that vector through a QPdfWriter set to 96 dpi, A4 and 5 mm margins. For each entry it sets the font and draws text, sets a black pen of the recorded width and draws a line, or starts a new page.

Nothing here depends on this particular report. It is a general way to get a baseline: record what the Qt surface draws, then draw it again with nothing in between. I want to move all of it into a small shared bench header under korvan::print::bench. The alternative is to let each benchmark write its own recorder, but the writer setup in bare() only means something if it matches what the layout run uses, and keeping one copy is how it stays matched. The rest of this file probably still refers to Drawn, NotingFactory and bare() by those names, so I will add a using directive for the new namespace and leave the call sites as they are. This file will no longer include print/qtsurface.h directly, so the shared header has to bring in QtSurface and the Qt PDF and painter headers itself.

Some details need to move without change. Font state is kept per surface, and a surface that draws before any setFont records a default QFont. Line entries carry no font. All surfaces from one factory append to the same vector, so page order depends on the order in which the surfaces draw. The writer settings have to stay exactly as they are now.

To check the move, the benchmark must still build and write both PDFs. The recorded entry count and the page count of the bare output should match what they were before, and the two timings should come out in the same range.